Counting how many companies contain a one- or two-character search text is slow today. The full-text index has no cheap way to answer it, so the count has to go through the index's matches. We want the number of companies holding each single character and each adjacent pair of characters kept up to date with the search index, so that such a count reads one stored number. The stored figures must stay right as companies are added, merged or re-indexed. That includes batch imports and writes that fail partway. Existing directories must get the figures filled in when they are opened.

Right now AddSourceInTransaction computes SearchText through a small lambda, bind_search_fields, and feeds it to index_company or unindex_company. Nothing records which characters or bigrams a company's search text holds, so a count for a short query has nothing quick to read. The schema step adding gram_counts and the helpers CountGrams and FlushGramCounts live in the other part of the class. This file has to call them wherever the search index changes. There are two such places. One is a new company, which counts +1 over its text. The other is a merge that changes a search field, which counts -1 over the old text and +1 over the new. I drop the lambda and compute each SearchText once into a local, so the same string is bound to the statement and counted, and nothing is built twice.

CountGrams gathers changes in gram_changes_, and they must reach the table before the transaction commits. Writing each company's grams straight to the table is possible but costs a write per gram per company. Gathering them lets a batch add up its changes and write each gram once per flush. AddSource therefore flushes before Commit. AddSources flushes once after the loop, before its Commit. When in_batch_ is set, AddSource only calls AddSourceInTransaction, so the flush is left to whoever owns that batch transaction. That caller probably needs a look to confirm it flushes too.

Failure is the edge case that matters. If AddSourceInTransaction throws, the transaction rolls back the index rows, but gram_changes_ still holds counts for them. A later flush would then write counts that no longer match the index. So both AddSource and the AddSources loop clear gram_changes_ in a catch-all and rethrow. In AddSource the flush itself sits inside that try, because a failed flush also rolls back. CountGrams may flush early when the map gets large. Those rows are in the same transaction and go back with it as well.

A test should add companies, merge one so its address changes, and check that gram_counts matches a fresh count over the companies table. It should cover a company that repeats a gram, which must count once. It should also force a failure partway through AddSources and check that the counts afterwards still agree with the companies.